The audio format codes stored in every sample are defined privately inside one audio-file header. Other code that needs to read or compare these codes has to include that whole header or copy the values. These codes should live in one shared place that any module can use, and their numeric values must not change.

Today the `FormatCode` enum, with values running from `kFormatWav = 0` to `kFormatRaw = 9`, is declared inside this audio-file header, next to `SampleTypeCode`. Because the codes are stored in every sample, they work more like a small shared vocabulary than a detail of this file. Anything that needs them has to include this header, and with it `CFile.h` and `PcmCodec.h`. The region header has the same pattern with its `FolderId` constants, and those are being moved to a common header too. So I will move `FormatCode` into `common/FormatCode.h` and include that header here. That way existing users of this header still see the enum without any edits. I am leaving `SampleTypeCode` where it is, because it is tied to how this class interprets samples.

The risk is in the stored values. Every enumerator has to keep its exact number and the `int32_t` underlying type, or samples already saved will decode wrongly. I also need to search the project for any second declaration of `FormatCode` that would now clash. A test should check each enumerator's numeric value and that the underlying type is 32 bits.